The start window begins its music in its constructor, before it has been shown at all. Setting up the sound can then delay the window's first appearance, so the user stares at nothing while audio initialises. The music should begin only once the window is actually on screen, and it should play once each time the window is loaded, not again every time an already-loaded window is hidden and shown. The tests need to check both of these and keep working with the later start.

Right now StartWindow's constructor calls music_->play("gamestart.wav") right after openRegistration(). Construction and the first paint happen in sequence, so whatever the sound backend costs comes before the first frame. The start window's tests and the game-over tests just call show() and immediately read sounds and widgets. They rely on the music having been asked for during construction.

I'll move the play call into showEvent. A musicStarted_ flag keeps it to one play per window instance. Hiding and showing the same window must not restart the music. A reload builds a fresh StartWindow, so it gets a fresh flag and plays again. That matches the existing expectation of two plays after a reload. Starting in showEvent alone is still too early, because the frame isn't out yet. So the play is deferred through an afterFirstFrame helper I'm adding. Its internals are left out here.

The tests now need a way to wait for that frame. I'll add waitForFirstFrame to the driver header. It calls QTest::qWaitForWindowExposed, reports a failure if the window never appears, and then processes events so the deferred play runs. Every show() in these tests gets followed by it, including the reload test, startTwoHumans and the new-game test. A new test should pin down three things: no music right after show(), exactly the one music line after the first frame, and still one play after hide and show.